On the technical-analysis (K-line) page, right-clicking the chart does nothing chart-specific. Users cannot reach the chart's own commands from it: historical intraday, MA/VOL/pagoda indicators, main chart type, number of regions, axis inversion, parameter settings, removing overlays, and the indicator-overlay switch. We want a chart context menu on right-click. Its toggle entries should show their current state, so users can work the chart without hunting through the frame's menus.

The page view in this header has OnLButtonDown, OnLButtonDblClk, OnMouseMove, OnCommand and WindowProc. It has no right-button handler and no command-UI hook, so a right-click falls through to whatever the base view does. I'll give the view its own menu resource id, IDR_CHART_MENU at 0x4078, kept apart from the pages' common menus. The menu is built once through RegisterChartMenu in the source file rather than in a resource script, because it is registered with RegisterMenuResource there. The guard makes repeat calls harmless. Its entries reuse the existing 330xx command ids, so OnCommand keeps routing them as it already does.

I'm adding OnRButtonUp to pop the menu. I'm also adding OnUpdateCmdUI so that 33096 (指标叠加开关) is checked from g_bIndicatorOverlay. With no chart or no panels, it defers to CView. The view also needs m_bChartSelected, so a right-click can tell whether the chart already took a press. This probably ties in with the chart's new HitTest flags, where 0x21 is a press on the selected chart. Tests should pin down three things: the menu registers once, the overlay item's check follows the global, and update falls back cleanly when the chart has no panels. Where RegisterChartMenu actually gets called still needs a look.